Computing the drink lists means reading every recipe line and summing them per drink, and on large files this is slower than it should be. Recipe lines should be read in fewer pages and summed more cheaply. The results must stay exactly as before, whether drink IDs are close together or some lie far apart.

Right now CoverRecipeLines reads DrinkID and IngID from DrinkInfo. It keeps one LineCover per run of a drink's lines. If the runs come out of order, it stable-sorts the entries and merges them. With only a single-column IngID index, the engine probably scans the table itself. I plan to replace that index with one on (IngID, DrinkID) so the query can be answered from the index alone, which has far fewer pages than the table. Index order is ingredient order, though, so a drink's lines are scattered. The run-merging trick stops helping. Instead I keep each line as its drink plus two bits, tracking the lowest and highest drink ID. When the IDs are dense, as the program numbers drinks, I sum into a table indexed by drink ID minus the low one. Otherwise I fall back to sorting. Sorting alone would work, but it costs more for the common case.

The existing rules for each line still apply: skip null drinks and IDs beyond 32 bits, treat a null ingredient as not in the set, and count only ingredients in `counted`. The index change also has to reach files made before it when they are opened. Old files probably need a look to check the old IngID index gets dropped. The test should run the existing cases against a dense set of drinks and again after adding a drink with ID 2000000000. That pushes the spread wide enough to force the sorting path, and both paths must agree with the per-drink tests.